The "read first record on open" mode bit is declared only in the open-list header, as kOpenListReadFirst. Any other code that needs the bit has to pull in list machinery. The "is this file number registered" check is copied into several modules as a local helper. There is also an open-list wrapper that nothing needs. The bit and the check should each live once, with the general file-open support. The behaviour of FILESEL must stay the same.

Right now the open-list header defines kOpenListReadFirst = 8. FileOpenVector ORs it into the last item's mode byte, and the write-phase test checks openMode against it after FILESEL('pueblos'), after 'gente;1,pueblos;2' and after RESTORE. The bit belongs to how a file is opened, not to lists. So I'll refer to it as kOpenReadFirst, declared in runtime/data/file_open.h. The list header will include that file and drop its own constant. The header comment will use the new name too. FileOpenList just chains FileOpenVector and FileApplyVector. I'll remove it and probably leave callers to use the two steps. Any remaining callers still need checking.

The screen-maintenance and SQL modules each hold an anonymous-namespace Registered() that tests 1 <= file <= FileCount(). I'll switch both to a shared FileRegistered. I expect it in the same file-open area, with exactly those bounds, so file 0 and numbers past FileCount() are still rejected. The test should keep its present checks, with only the name changing. Pueblos must still read 2 | kOpenReadFirst when it is the last item with an explicit mode 2, and a bare kOpenReadFirst otherwise. Gente, the non-last item, should hold mode 1 with no read-first bit. After the final RESTORE everything should be closed.